The file that drives a denoise run has grown into a mix of concerns. It carries the whole signal machinery: the stop flag, the handler, the tail stop that removes the hidden output file and the "stopped by" message. It also reaches straight into the pipeline's lock, queues and counters to set it up and read its results. Headers sit in one flat folder. I want the run driver to handle only the run. Signal handling should live on its own, and the pipeline should take settings in and give results out. Behaviour, exit codes and messages must not change.

Today this file owns gSignal, the TailStop struct with its armed state, fixed tempFile buffer and the three precomputed lines, plus on_signal, arm_tail_stop, run_denoise_stopped, stopped_line and catch_signals. The run code is threaded through with gSignal.load(), and finish_output calls gTail.disarm() directly. Pipeline is a public struct. The driver assigns its in, out, alpha, onePicture, signal and maxInFlight fields one by one. It then reads written, failure, failureCode, moreThanOne and declines off the same object the threads used, and calls route_summary on it. The header drags in mutex, condition_variable and deque only because of that.

I'll move the signal code into its own unit behind small calls: signals_catch, signals_reset, signal_flag for the atomic that libav's interrupt hook and the pipeline poll, signal_received, signals_arm_tail_stop, signals_disarm_tail_stop and signals_report_stop. The handler must stay exactly as async-signal-safe as now. Text is built when the stop is armed. The temp path is copied into a fixed buffer. The handler only does unlink, write and _exit. The compare-exchange from 1 to 2 decides whether the handler or finish_output owns the end, and finish_output's pause loop when disarm fails stays.

For the pipeline I could keep the struct public and just stop touching its internals. Nothing would enforce that, though. I'd rather make Pipeline an incomplete type. It becomes a unique_ptr with a custom deleter, because the definition lives only in the .cpp, built by pipeline_make from a PipelineSettings aggregate. Results come out as a plain PipelineOutcome value taken once the threads have joined. The driver then holds r.p and r.done and never reads shared state mid-run. The outcome is taken after the joins and module_end, before the second stop_if_signalled. Earlier exits are _exit calls, so nothing reads an unset outcome. The route summary moves into the outcome, probably as the same "GPU 118, CPU 2" string format_summary already takes. note_declines then takes the outcome.

There is one ordering catch. open_input installs the stopping lambda before the pipeline exists. It used to call stopping() on a default Pipeline whose signal pointer was null, so it returned false. Now r.p is null at that point, so the lambda must check for null and return false. That keeps the same answer until run_pipeline creates it. After that, pipeline_stopping covers both a failure and the signal. Every read of p.written or p.failure becomes r.done, including remove_past and output_frames_done in finish_output.

Beyond this file, the header regrouping moves input, output, partial_output, sequence_files, media, container_fit and output_libav into subfolders, so every include of them needs updating. pipeline.cpp takes over Item and the Pipeline definition, and its workers read p.settings.alpha and p.settings.out. Any test that builds a Pipeline by hand or reads its fields has to go through pipeline_make and the outcome instead.

Tests should pin the observable contract, since that is the point of the change. A signal during the run exits with 128 plus the signal, prints the same "orv: stopped by …; X was not written" line (or "the output is incomplete" for "-"), and leaves no hidden file. A signal after the output is complete still gives the "came after … was complete; it is kept" note and a normal exit. Written counts, the one-picture note and the verbose decline notes still come out the same. A failure code from the pipeline still surfaces as the exit status.